Several source files each declare their own private integer constants for the message-box kinds and answers of Global::RodytiZinute: information, error, question, success, yes and no. The values are repeated file by file, and the sets differ: one file has a success kind, another has a No answer. Nothing stops a file from getting a value wrong, and a reader cannot tell from a bare int what a call shows or what it returns. The kinds and answers should be defined once, next to the message function, and every caller should use those names. What each dialog shows and how its answer is checked must not change.

Today the register form's file defines kInformation = 0, kError = 1, kQuestion = 3 and kYes = 1 in its anonymous namespace. It passes them to Global::RodytiZinute and compares the result against kYes. That happens in AdvGlowButtonEditDienClick, in BtNewPamDienynasClick, in the unread-messages notice in AdvPageControl1Change, and in the MissingChoice helper. The test-calendar form adds kSuccess = 4. The form's reports file adds kNo = 2. The characteristic report repeats the same four values again. Every file restates the contract of one function, and nothing ties those copies to the function itself.

The fix is a single set of names owned by the message function, here called Zinute: Information, Error and Question for the kind, and Yes and No for the answer. Every call site switches to those names and the local copies go away. I thought about moving the existing constants into one shared header. That would still leave loose ints with no sign that kYes is an answer while kError is a kind, even though both equal 1. A scoped group makes the two roles readable at each call. Calls like "answer != Zinute::Yes && answer != Zinute::No" in AsmeninisTvarkarastisClick must keep compiling while RodytiZinute still returns an int. So either the names stay integral, for example constants in a namespace or an unscoped enum inside a struct, or the function's signature changes to match. I lean toward keeping them integral so the return type can stay as it is.

The values have to stay exactly what they are: Information 0, Error 1, Question 3, Success 4, Yes 1, No 2. If any of them shifts, some dialog would show the wrong icon or buttons, or a Yes answer would no longer match. Yes and Error sharing the value 1 is fine, because one names an answer and the other names a kind. The test-calendar file's kSuccess has to have a counterpart too. Its uses probably sit further down that file and need checking, so Zinute needs a Success member even if no visible line uses it.

Beyond the files I know about, I need to search the project for other local copies of these constants and any bare literals passed to RodytiZinute, and move them over as well. Otherwise the duplication lives on in files nobody looked at. The header that declares Global::RodytiZinute, or one close to it, should hold the new names, so every caller already gets them through the includes it has.

For testing, a small static check or unit test should pin the numeric values of each kind and answer. That catches renumbering at compile time. A test that stubs the dialog should confirm that a Question call answered Yes still lets, for example, the rename path in AdvGlowButtonEditDienClick go ahead. It should also confirm that No, or closing the dialog, stops it. Beyond that, the behaviour should be identical, so a build with no leftover references to the old k-constants is the main evidence.